Appending text to a record file needs one shared helper that behaves well when things go wrong. Today a record writer can follow a link someone left under the record's name. On a full disk it can also leave part of a line behind, so that line is simply lost. Appends should never go through a link. They should be on disk once reported done. A failed append should leave the file exactly as it was, so the whole text can be tried again later.

This file already has Replace_File_Contents, which writes a new file beside the target with O_EXCL and O_NOFOLLOW, syncs it and renames it into place. It also has Write_Text_File. Nothing here appends. Using Replace_File_Contents to add one record line would copy the whole file on every line, which is wasteful for a log that grows all the time. So I am adding a plain append helper next to it. It opens the path with O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC and mode 0644, so a link under that name makes the open fail and the helper returns false. It takes the file's size with fstat before writing. It then writes everything with Write_All and fsyncs. If either step fails, it truncates back to that size, so a partly written line does not stay in the file. Success means the write, the sync and close all worked. The truncate result is ignored, since there is nothing better to do there.

Truncating back to the old size assumes a single writer. A concurrent appender's text would be cut too, which is probably acceptable for these files. The header needs a declaration, and the firing record writer and guard code should use this helper. While I am here, I am also wrapping the long open call in Replace_File_Contents. Tests should pin down three things: appending creates a missing file and adds to an existing one unchanged; a symlink at the path yields false and leaves its target untouched; and, where a write failure can be simulated, the file keeps its old length.